The main window class keeps its whole inner state public: the game, the board view, the picture list, the timer, every toolbar button and label, and the dialogs. Any code can reach in and change them, and the header reads like a bag of globals. I want that state private, so the window is the only thing that changes it. The tests must still be able to inspect and drive the same things they check today. Also, the dialog headers should have readable names instead of the old abbreviations. The window must behave exactly as it does now.

Today TMainForm declares its game state, controls and dialogs in the public part of the class. That covers ProgramFolder, DataFolder, GamesFolder, the settings store, game, view, m, Timer, gsol, box, toolbox, the sixteen picture buttons, the four level labels, and the unique_ptrs for InfoDlg, TongueDlg, YesNoDlg and the others. The main-window tests reach straight into them. They check form.ExitBtn->geometry() after a resize, stop form.Timer, set form.game.Language and compare hint texts, and compare a dialog pointer with form.TongueDlg.get(). The tests only read these members and nudge them. Nothing outside the class needs to own them.

I will move the block into the private section unchanged. For the tests I will add a free function, Parts(TMainForm &), declared a friend through the forward-declared MainWindowParts struct. It hands back references to the game, view, picture list, the data and games folders and the first-tick flag, and plain pointers to the help hook, the controls and the two dialogs the tests look at. I thought about a FRIEND_TEST for each case or a public getter per member. Friend tests would tie the window's header to gtest. Forty getters would make the public surface no smaller than it is now. A single aggregate keeps the class closed to normal code and puts everything the tests may see in one place, so the two parts stay easy to tell apart.

In this file every form.X becomes Parts(form).X. The struct is rebuilt on each call. It holds only references and pointers, so that costs nothing, and a write through it, such as Parts(form).game.Language = language or Parts(form).game.Mark(1) = 1, still reaches the live object. Parts carries TongueDlg as a raw pointer, so the language test compares dialog against Parts(form).TongueDlg with no .get(). Parts takes a non-const reference, so the FaceOf helper in the other test file loses its const on the form parameter. A few lines in the hint table get longer with the prefix, and I will wrap them.

Some members the tests still use through public methods (info(), boxPaint(), TimerTimer(), RefreshHints(), close(), Created()) stay where they are. Only data moves. I need to check that nothing outside the window and its tests uses a member that is now private, such as Game calling back into the form. That code would need its own accessor or a friend.

The headers move with this: InfoDlg.h, Tongdlg.h, YesNo.h, SaveGame.h and the rest become InfoDialog.h, LanguageDialog.h, MessageDialog.h, SaveDialog.h and so on. The window's own header becomes MainWindow.h. The includes in both test files have to follow. The destructor now resets the dialogs one by one, in a fixed order, before the placement is written. If I drop those resets and rely on member destruction, the order of the dialog declarations in the private block matters. DlgResources must outlive the dialogs built from it, so I have to check the declaration order before I remove them.

No test needs new expectations. The point is that the existing ones still pass through the new access path. The resize geometry, the placement kept on destruction, the hint and caption switch for each language value, the solved indicator after a repaint, the single language question on the first tick, the closing prompt text and the written settings all show that making the members private changed nothing the player sees. A clean build of the test binary also shows that no test still reaches a private member directly.